In the EntryTableTest that checks ZRVA_GetFunction, a range-for loop puts its body on the same line as its header. That breaks the project's layout convention, where a loop body goes on its own line. The test should follow the same style as the rest of the code so formatting checks and readers see consistent layout. Its behaviour must not change.

The test GetFunctionWritesExactlyTwentyOneEntriesInOrder fills a table of ZRVA_FUNCTION_COUNT + 1 pointers with a sentinel value. It then calls ZRVA_GetFunction and expects the last slot to still hold the sentinel, and slot 0 to hold ZRVA_GetVersion. The fill loop is written `for (void*& entry : table) entry = sentinel;` on a single line. That is the only thing to address here, and it is a matter of layout. Probably a formatter config or style rule wants single-statement loop bodies on the next line, indented.

I could wrap the body in braces instead. But keeping it brace-free with the body on its own indented line matches the rule with the smallest edit, so I'll do that. Nothing about the reference binding or the sentinel changes. The assertions stay exactly as they are, so the test still pins down that exactly ZRVA_FUNCTION_COUNT slots are written and that the sentinel slot is untouched. No other code needs to change for this.